Path walks ask whether a mover can pass point after point, and every point costs a full out-of-line call, even when it sits on the tile that was just rated. Those checks should get cheaper. The answer at every point must stay exactly what a single-point question gives.

Today the walk form of XY::IsPassable is an out-of-line function. It fetches GridtileAt, tests the terrain with g->GetTerrain(*this), then looks for a building on a foundation tile. Only then does it reuse the kept `rated`/`clutter` pair, so the clutter is not recomputed for the same tile. The clutter is cached, but the call and the tile lookup are paid on every point. I want an inline front that answers the common case itself. That case is a point on the tile rated last with no building on it, and for it the front needs no call. Everything past the terrain (the foundation and building test, then the clutter) moves into a separate member, IsTilePassable. Terrain still has to be checked per point, because a point takes its nearest corner's type. For that I'll use TerrainAt in the inline part and in the two-argument IsPassable as well.

Caching by tile alone is not enough. A turret's footprint covers only part of its foundation tile, so a foundation tile must always take the full path. The terrain also changes inside one tile at the 128 boundary, across the seam at column 127, and at negative coordinates. TerrainAt has to pick the right corner there. A test should pin that the nearest corner is chosen on both sides of 128, across the wrap and for negative x. Another test should walk across a plant's tile, a turret inside its foundation tile and a rock corner. It should go in both directions, with and without the turret as the goal and with and without rock forbidden. At every point the walk must agree with the single-point answer, and the test must see both blocked and open points.